Several of qavd's weak spots need fixing and pinning down by tests. Started with standard input or error closed, it may let an ordinary file take those descriptor numbers. Descriptors it opens can leak into programs it runs. Event commands' output goes to qavd's own standard error, and a command can outlive qavd. A deleted data log directory, or a full disk, can leave partial lines in the data log with no warning in the system log. Some malformed --mqtt-broker and --metrics-listen values are accepted, or are rejected with vague messages. Each case needs a clear outcome and a clear message.

Today the event-command test expects the command's echo, "printed by the command", to turn up in qavd.err. So a command writes straight to qavd's standard error. That is the wrong place when qavd runs as a service. I want each command's standard output and error read through a pipe and sent to the system log, one record per line, tagged "b1: alert command[...]" or similar. The old expectation has to go from that test. A new test checks that both streams arrive as records, and that the command holds only descriptors 0, 1 and 2: /dev/null on input and the same pipe on output and error.

A chatty command must not flood syslog. I mean to cap what is kept per command at 4096 bytes and then warn at warning priority (<28>) with how many bytes were dropped. The test uses `yes 0123456789abcdef`, whose lines are 17 bytes. 4096 bytes come to 240 whole lines plus 16 bytes of the next, so the count must be 240 while the command runs and 241 once qavd stops and logs the tail. The socket queues only a few datagrams, so the test needs a collector thread that drains records while it waits on other things. Without it, records would be lost and the counts would be flaky.

Lifetime is next. On SIGTERM, qavd must end its commands and their children within a second and exit 0. On SIGKILL it cannot act at all, yet the shell and its background sleep must still die. How to get that still needs a look. The test only checks that the pids are gone, where a zombie also counts as gone because its /proc stat state is Z.

For descriptors, if qavd starts with 0 and 2 closed, anything it opens first would take those numbers. Stray writes to "standard error", such as the port library's reports on refused connects, would then land in a log file. The test starts qavd with 0 and 2 closed and forces refused connects by stopping and restarting the simulator. It then expects /dev/null on both, and checks through /proc/fdinfo that every descriptor above 2 has O_CLOEXEC set.

The data log must keep whole lines. When the directory is removed, the next answer should recreate it under the same file name. At most one answer that was under way may be lost. On a full disk, a short write must not leave a partial line. The first failure gets a <28> record, "cannot write data log ... No space left on device; its lines are lost until writing works again", and recovery gets a <29> "is written again" notice. Two episodes show the state resets. To test this I need a tiny tmpfs of 64k mounted in a private mount namespace, which needs root. The test skips without it, but fails under CI=true so the check cannot quietly vanish there. The test pads the file's last page to within 30 bytes of full so that the next line is sure to be cut. Every surviving line must match the eight-field pattern.

Last, option parsing. For --mqtt-broker, a port with trailing junk or an extra field, a port above 65535, a bare IPv6 address and a host containing a space all get specific messages. The existing "port must be" wording becomes "the port must be", which the MQTT tests also have to follow. --metrics-listen rejects an out-of-range port and an extra field with its ADDR:PORT message.